Several generated scenes look strewn rather than composed. On the beach, palms, shells, parasols, chairs and toys land wherever chance puts them. The pier deck is a random heap of crates, barrels, fish and birds. The pumpkin patch has a sky too tall, a bare far edge, corn scattered in ones, and crows and a cat beside the scarecrow. The study desk shows a picture frame standing on it, and the first café window is cramped. Each scene should read like a picture someone arranged, with props grouped where they belong, while staying varied from seed to seed.

Today `buildBeach` fills the sand with `group` calls over wide areas. Shell, Starfish, Crab, Ball, Parasol, Bucket, Watermelon, Sandcastle and DeckChair land anywhere below the shoreline, several with counts from `many(s, …)`, and `spares` adds more. Nothing relates to anything else. Parasols and chairs sit apart, and gulls can land deep in the sand. Across the water there is nothing but haze. I want the beach built from fixed roles placed relative to each other with `put`. A coin flip, `spotLeft`, gives a direction `dir`. Palms go at the back on the far side, mirrored to face inward, with a second palm only when `v` is even. Shells, two starfish and a crab go along the wet sand. A sandcastle goes by the water with its bucket beside it. A family spot sits nearer: a towel drawn with `rug`, the parasol just behind it, the deck chair beside it, and the ball and melon on it. The towel's y is capped at `kHeight - 60.0`, so a low shoreline cannot push it off the bottom. The spares become one shell, one starfish and one crab, the starfish and crab placed relative to the castle and the towel instead of randomly. To give the far shore some interest, I paint a hazy town with roofs and windows plus a small jetty straight into `s.base`. A coin flip puts it on one side or the other, and painting it into the base keeps it background only and not an object the player handles. Gulls are limited to a narrow band along the water's edge.

I choose explicit positions over tighter `group` areas because only fixed offsets keep the parasol behind the towel and the bucket by the castle. Any random scatter, however narrow its area, still loses those relations. Variety still comes from `r.range` jitter, the side flip and the colour picks.

The pier's list of loose groups is the same problem. The harbour has the same problem too. I replace the pier's groups with a shared `deckGear(s, r, deck, false)` call, which lays out bollards along the edge, a cargo corner with stacked crates and a fisherman's corner. The pier's own `s.surfaces.stands.emplace_back` has to go, because `deckGear` registers the deck stand itself and a duplicate would double the spots. I still need to check whether the anchoring code treats deck stands apart from counters, since props were previously re-anchored on the pier as if on a shop counter.

In `buildPumpkinPatch` I raise the horizon: night moves from 196 to 168, day from 200+25v to 158+14v, and the jitter narrows to ±6. A wood band, drawn with `hills`, goes on the side away from the barn, with a hedge across the whole width before it. Its clip rect needs care: when the barn is on the left it starts at `barnX + 40`, otherwise it stops short of the barn. For the corn, instead of trying eight fixed x values and skipping conflicts, I scan in 2-pixel steps for the widest stretch clear of the barn (±46). I then put up to five stalks there, 16 apart, alternating depth. If the stretch is narrow, `std::clamp` yields zero stalks and the `std::max(0.0, …)` guard stops `r.range` from receiving an inverted range. The visitors' area moves to the side of the field away from `crowX`. I must check that `crowX + 70` or `crowX - 70` still leaves a non-empty band for any scarecrow position.

There are two smaller fixes. In `buildStudy`, Frame leaves the desk `row` and a second Books takes its place, since a study's pictures hang on the wall. The first café variant's window grows to `QRectF(30, 26, 136, table - 62)`.

For tests, I would pin that each build is still deterministic for a given seed. Every beach object should fall inside the frame for all three variants and both sides. On the beach, the towel, parasol, chair, ball and melon should keep their relative order along `dir`. The pier should end up with exactly one deck stand. The corn count should never exceed five, and no stalk should fall within 46 of `barnX`. The study desk row should contain no Frame.